The record-by-record rain read exists twice: once as a private member of HistorySource and once as an anonymous-namespace copy used by HistoryQuery::rainSamples. The two can drift apart. There should be a single shared implementation that both rain-sample paths call, with query results unchanged.

Today HistorySource::readRainRecords is a const member that runs a forward-only query on db(): SELECT Dat, RainCount FROM MainSet WHERE Dat > ? AND Dat <= ? ORDER BY Dat. It returns early when upTo <= after. The file behind HistoryQuery holds a copy of this in an anonymous namespace, differing only in taking a QSqlDatabase by value and querying it in place of db(). The only thing the member uses from its object is the database handle, so I am turning it into a free function in nimbrel::history. It takes a const QSqlDatabase& and is declared in this header. HistorySource::rainSamples then passes db() at its three call sites: the short-range path, the head piece before wholeFrom, and the tail piece after wholeTo.

The duplicate copy goes away, and its explanatory comment moves onto HistoryQuery::rainSamples. Call sites there probably still pass db without naming the type, and that still needs a check. The query, the bounds, and the upTo <= after guard stay the same. A test should pin both ends: a record exactly at upTo is included, a record at after is excluded, and an empty or reversed range yields nothing. It should also check that both callers return the same samples.